The game forgets everything between runs. Window size and place, full screen, volume, muting and the --fps cap all reset each launch, and the keys are fixed in code. I want these kept in a settings file in the usual per-user config place: $XDG_CONFIG_HOME/grazewell/settings.toml on Linux, falling back to ~/.config, and %APPDATA%\Grazewell on Windows. The file should be written only when something changes in the game, and it should let any key be bound to any action. The command line should let me use another file, use no file at all, or print the keys now in force. --help should explain all of this.

Right now the options parser knows --help, --version, --games, --record-of-games, --mute, --seed, --record, --replay, --timedemo, --no-keep, --fps and GLUT's own options. The keys section of the help text comes from keyHelpLines() in input/input.h. That list reflects a fixed key table, and the program has no notion of per-user settings. Once keys can be rebound, the help has to list every action and what it is bound to. I'll take that from the new settings/keys.h through allKeyHelpLines() and drop the input include.

On the command line I need three things. --settings FILE points reading and writing at another file. --no-settings turns the file off completely, which matters for tests, recordings and timedemos that must not pick up a player's bindings. --keys prints the bindings in force and exits. --keys is a standalone action like --games. It only takes over when the action is still COMMAND_PLAY, so --help and --version keep priority, the same way --version gives way to --help. --settings uses the existing isOption and optionValue helpers with a name length of 10, the length of "--settings", so both "--settings=FILE" and "--settings FILE" work. An empty value is refused. After the argument loop, --settings and --no-settings together is an error, checked next to the existing seed/replay conflict. I check it after the loop, not while parsing, so the order of the two flags doesn't matter.

Keeping this in options, instead of having the settings module read argv or an environment variable, stays consistent with how everything else reaches the game: a CommandLine struct that gains the settings and noSettings fields. Where the file lives is a platform question, so settingsFolder() goes beside stateFolder(). It follows the XDG rules and ignores relative paths. pathExists and finishFile go there too, because writing the file safely means fsync or _commit before replaceFile renames it into place. replaceFile moves later in the platform header, and its comment is rewritten.

The live input path changes as well. Key events go through takeLiveKey so bindings apply before anything is recorded. Special keys are offset by SPECIAL_KEY and bounds-checked, and losing keyboard focus clears the live key state. Window reshapes are noted so the size can be kept. Those changes live elsewhere, but the help text has to describe them honestly. I need to say the file is written only when something changes in the game, what it holds, where it sits on each platform, and that its [keys] table is where bindings go.

The usage line gets longer, so I wrap it. The first synopsis now ends with the settings choice and GLUT options on their own line, and --keys joins the standalone list. The option table gets entries for the three new flags. The tail gets a paragraph about the file.

Tests should cover these cases:
- --keys yields COMMAND_KEYS, but --help --keys stays help.
- --settings with no value, and "--settings=", both fail with "--settings takes a file name".
- Both settings flags together fail in either order.
- --no-settings and --settings FILE set their fields.
- The help text contains the settings paragraph, and its keys section comes from the full binding list.